When a backup run is cancelled, the cancel stays in force on that runner. Every later run on the same runner stops at once and never reaches its end. A cancel should stop only the run it reaches, and the next run on the same runner should go to completion.

Today backup2tool::run deliberately leaves m_cancelled alone on entry. That way a cancel that lands between the worker's last check and the call still stops the tool. The comment there assumes each run gets a fresh runner, constructed with the flag clear. Nothing enforces that, so once cancel() is called on a runner, the flag never goes back to false, and any later run on that object is stopped. Clearing the flag on entry would bring back the lost-cancel race that the existing test ACancelBeforeTheRunStartsIsNotLost guards. So I clear it on the way out instead. A small RAII guard resets m_cancelled in its destructor, which covers a normal return, an early stop and an exception alike. The comment needs to say this.

A cancel that arrives after a run has finished but before the next one starts still stops that next run, which matches the existing semantics. The test calls cancel() before the first run on the "slow" tool. It checks that this run does not reach "AppleMobileBackup finished". It then runs again on the same object and expects the finished line, with neither call throwing.